When a transparent picture sits on a panel, the area around the picture shows as a plain button-face fill. The panel's bevel edge and whatever the parent draws under the picture do not show through. It should look as if the picture is drawn on top of its parent: the panel's raised edge, its background, and any views beneath all visible where the picture is transparent.

Today `ImageView::paint` builds an off-screen bitmap and fills it with `GetSysColorBrush(COLOR_BTNFACE)`. Only when `picture_.transparent` is set does it draw the views beneath, offset by `originInParent`, and then it draws its own picture. The parent itself never gets a chance to draw, so a panel's `DrawEdge` bevel is lost under a transparent image. The fix is to let the parent paint into my memory DC first. I shift the viewport by the negative origin, send `WM_ERASEBKGND` and then `WM_PRINTCLIENT` with `PRF_CLIENT`, and restore the viewport afterwards. That is better than guessing the parent's colour or copying pixels off the screen, which breaks when the parent is hidden or overlapped. Because the parent now supplies the background, I drop the `transparent` condition and always do the parent-and-beneath layering. An opaque picture simply covers it.

The panel procedure only handles `WM_PAINT` with `BeginPaint`, so it has to change too. `paintPanel` should take an HDC so that `WM_PRINTCLIENT` can reuse it. Other parent window classes may not answer `WM_PRINTCLIENT`, and that probably still needs a look. A test should put a 10×10 transparent image on a 10×10 panel and check that pixel (0,0) is `COLOR_BTNHIGHLIGHT`, pixel (9,9) is `COLOR_BTNSHADOW`, and the middle is the background.